Refreshing a map in place has to leave alone what MindManager itself keeps on a topic. A topic can carry attributes in groups other than the adapter's "Brennic" group, and a refresh should neither drop them nor treat them as the program's data. Today nothing checks this. The test helper that describes what the program wrote reads every attribute group on a topic, so a foreign group would look like written data. I want the in-place refresh test to show that a topic which stays keeps such a foreign attribute.

`WrittenBelow` walks a topic tree and builds a `WrittenTopic` for each node. For attributes it loops over every group in `t.attributes`, looks in each for a "CountOfAttributes" pair (count starts at -1 if there is none) and keeps only the pairs inside that count. Its comment says only that pairs beyond the count travel nowhere. Nothing in it asks which group it is reading, so a group MindManager or the user put on the topic counts the same as the adapter's own. If I add a foreign attribute to a topic in the refresh test, that topic's description picks up the extra group. A whole write does not have it, so the comparison between refresh and whole write stops meaning what it should.

I plan to make the helper skip any group whose name is not "Brennic", and reword the comment to say that only the adapter's group travels, and of it no pair beyond its "CountOfAttributes". I could instead strip foreign groups inside the test's comparison. But the helper's job is to say what the program writes, so the filter belongs there, and every other caller gets the same meaning. A group named something else that happens to hold a "CountOfAttributes" pair is now ignored too, which is right.

In `ARefreshInPlaceGivesWhatAWholeWriteGives`, while the first map is being set up, I put an attribute on topic A with `mmobj::SetAttribute`: group "Other", name "Mark", value "kept". After the refresh the test already checks that A keeps its GUID. Beside that I check that `mmobj::GetAttribute` still returns "kept" for that group and name. I still need to look at whether the refresh code clears all of a topic's attributes or only its own group. If it clears everything, the new expectation fails and that code has to change so it touches only the "Brennic" group.